Code outside the network module splits URLs with its own hand-written parsers, while libcurl inside the module is what actually connects. The two can read the same base URL or stream address differently, for example on IPv6 hosts, zones, ports or odd characters. Host-side code needs URLs split exactly as libcurl reads them, through the module's interface, so that what gets checked is what gets used.

The module's API table is at ABI version 4. It offers one-shot requests and the websocket calls up to `ws_close`, but nothing that reads a URL. So the host keeps its own splitting logic, and libcurl's reading of a URL can differ from it. Loading libcurl in the host as well would duplicate what the module already wraps. Instead I add a splitting entry point at the end of `ml_net_api` and bump the version to 5, so a host can tell an older module that lacks it. The results come back through a callback, with strings that live only until the receiver returns. That way nothing allocated by the module has to be freed across the boundary, and no extra free function is needed.

The parts must match libcurl's view. The scheme is lower case. An IPv6 host keeps its brackets and its zone is reported apart. The port is given as written, with no default filled in, because callers need to know whether one was given. The path keeps its dot segments. Any part the URL lacks is NULL. One flag allows schemes libcurl does not speak, and another asks for percent-decoding of the user, password and path. The module implementation still has to be written, and host wrappers such as a `transport::parseUrl` will probably sit on top of it.

Tests should pin down that:
- a missing port comes back NULL;
- an upper-case scheme comes back lower case;
- a zone is split off the host;
- dot segments survive in the path;
- an unknown scheme fails without the flag and is read with it;
- a failure returns zero without calling the receiver.